Only single pictures from the command line can be ringed with the points where the six hues meet. Gallery pictures and turntable frames always come out unmarked. I want every picture the tool draws, whether single, gallery or turntable frame, to be able to carry the requested marks: the mirrors, the triangle and the meeting points. That way the marks are consistent wherever a picture is produced.

Today the command-line tool builds its marks by itself. It calls meetingPoints and wraps the result in SnubMarks, an Overlay that only adds snub rings. The gallery and turntable writers always pass false for "marked" to pngFormatOf, so they never get the RGB format an antialiased overlay needs. The general pictureOverlay in drawing/picture_overlay.h already draws the marks that OverlayOptions asks for. I will add one export helper, marksOver, which returns nothing when options.any() is false and otherwise moves out pictureOverlay's overlay. Every writer can then ask the same question the same way, and throwing stays as pictureOverlay does it.

The gallery gets an OverlayOptions in GallerySettings. It paints per row, and marks.has_value() decides the PNG format. The turntable builds marks per frame, because each frame's view differs, and paints them after the rows. Command's markSnubPoints becomes OverlayOptions, and SnubMarks goes away. Tests should check that nullopt comes back when no marks are requested, and that marked gallery and turntable output switches to the RGB format.